The table window opens, but nothing can be played yet. File > New Game does nothing. The Screen Colors menu items do nothing either. Loading the settings does not apply the saved screen colours, the training-mode label or the side-bet areas to the felt. The window ignores the keyboard. Closing the window asks nothing about a game in progress.

The window should start a real round engine on the felt, with the card deck loaded and the saved deck back and deal speed applied. Menu commands and keys should reach the game. The window should also close in an orderly way even while a deal is under way.

Today MainWindow builds the felt, the guide and the menus, and that is all. `command()` checks `guide_->busy()` and then calls the action directly. The New Game item and the colour items are created with empty actions. Form_Load passes a default `settings::LoadRulesHooks` to `LoadRulesAndOptions`, so the colours, training label and side-bet settings it reads go nowhere. closeEvent calls Form_Unload, and that only calls Terminate. The missing piece is a round engine at the window, together with the card library it deals from.

I want that wiring kept out of MainWindow, so it goes into a TableSession object. TableSession owns the engine, its view on the felt, the input translation and a busy guard. MainWindow holds a CardLibrary and a TableSession. It builds the session after the guide, because the session takes references to the felt, the cards, `rules_`, `stores_`, the guide and the prompts. The members are declared in the order felt, cards, table, and nothing in the constructor depends on any other order.

`command()` still checks the guide, but now it routes through `table_->command()`. That way a menu command cannot start while the engine waits between cards. The keyboard events just forward to the session.

For loading, I will subclass LoadRulesHooks privately as MainWindow::LoadHooks. Its three overrides, SetScreenColor, UpdateTrainingMode and showSideBetAreas, forward to the felt and its status panel. After the rules are loaded, the deck has to be initialised. If `InitializeDeck` fails, the program cannot run, and the user should see an error, not the usual warning. So refuseToRun gains an icon parameter that defaults to Warning, and the screen-size check keeps its behaviour. Once the screen check passes, I apply the saved deck back. The deal duration is zero when DealPause is 0 and the library default otherwise. Then I show "Start a New Game" in the status window and reset the felt.

For the screen colours, items 0 to 2 open the colour picker. Each saves its pick under its own key: ColorStatus, ColorBet or ColorHandCount. Each then repaints its target. Item 4, Restore Defaults, writes 65535 to all three keys and repaints all three targets. Item 3 is the separator, so nothing maps to it. I still need to check how the picker reports a cancel. As written, the dialog's Color() is saved whatever the user chooses.

Closing is the tricky case. The engine may be waiting between cards inside an event loop running in this very window, so closing mid-wait would destroy state that is still in use. When `table_->busy()` is true, closeEvent ignores the event and registers a whenIdle callback. That callback calls close again through a queued invokeMethod, which avoids re-entering from inside the engine's unwind. Form_Unload then asks `engine().closeTable()` for permission, which probably means confirming that the current game can be abandoned. It skips that question when `shuttingDown_` is already set, as it is after the guide is lost.

Tests should cover these points. New Game is ignored while the guide or the engine is busy. A close requested mid-deal is deferred and then completes. A refused closeTable keeps the window open. A failed deck init shows an Error prompt and terminates. Restore Defaults writes 65535 to all three keys. Each colour item saves under the right key for its target.